The ClustalW reader takes its row type as a bare integer, where 0 means guess and 1 to 4 stand for types shifted by one. Every caller must pass this magic number, usually 0. Imposing a type should take a sequence type directly, and reading without one should need no extra argument.

Today LireAlignementAln takes an int typeImpose, and SetRowTypes turns it into an optional SequenceType through TypeFromFileNumber. The reason for the int is unclear. Every plain caller, including this file's ReadAlignmentFile, writes a literal 0 to mean "guess each row's type from its residues". The one caller that imposes a type, the protein comparison command, has to wrap SequenceType::Protein in TypeFileNumber. I plan to change both overloads to take std::optional<SequenceType> with a default of nullopt. The conversion then belongs to whoever holds a file number, such as the fuzzer, which can call TypeFromFileNumber itself on its choice of 0 to 4. SetRowTypes gets the optional directly.

Because of the default, the literal 0 disappears from ReadAlignmentFile, the aligner job and the tests. The header comment needs rewording. The existing tests should still pass once their literal 0 is removed. They still need to cover guessing when no type is given and imposing it on every row when one is.